The table's small windows (score sheet, ranking, player card, details, the notice strip, the leave and notice dialogs, and sound settings) open without artwork. Their grounds, close buttons and the settings row names come up blank, because only the main table's elements get design pictures. Those pictures should be drawn from the resource store like the rest. The settings window also offers a choice of table background, and the two full-size felt pictures behind that choice must be reachable on demand. Neither should be decoded at load, so a background nobody picks costs no memory.

Today each design picture names a window, an element and an optional index. When a window is given its pictures, the loader walks the table, skips entries whose window differs from `window.name`, looks the element up in `by_name`, and decodes the "DESIGN" entry through `CachedPicture` with a negative key. It returns early when there is no store. Nothing in that scheme can describe a window's own background: every entry must name an element. That is the main reason the small windows stay bare, since most of what they need is a ground for the whole window. The table itself only runs to entry 27 and has no entries for Score, Hero, Information, frmMingXi, ChuPai, frmExit, frmOtherExit or VosSet.

I want an empty element name to mean "the window itself", with the decoded image going into `window.image` and not into a member's slot. That reads naturally in the table and keeps one loop. Next I add entries 28 to 46 with their sizes and a line on what each shows for the artists. Matching should move from the window's name to `window.design`. I think windows that are instances of a design can carry another name, and the pictures belong to the design, not the instance. The element lookup and the decode are worth pulling into small helpers, because a second caller needs the decode.

That second caller is the table-background choice. pic3 and pic4 are hidden 1024×768 holders, and decoding both whenever MainForm loads would hold two full-screen images most players never use. So I mark them with a `held` flag, defaulted to false so the existing aggregate initialisers stay valid. The load loop skips held entries. A separate call, `HeldPicture`, returns the holder's own image when it already has one, and otherwise finds the matching entry by design, element name and index and decodes it then. Putting the laziness in the table keeps it next to the data. The alternative is for the settings code to know resource numbers itself, and that would duplicate the table.

Edge cases: a holder with no owning window returns whatever image it has, possibly null. A missing store or an undecodable entry gives null rather than failing. Some small windows are now unloaded rather than hidden when the table is left, so their pictures are fetched again on reload. The negative cache keys probably keep that cheap, but the cache's lifetime still needs a look. The include of `<memory>` is needed for the shared pointer in the new declaration.

Tests should pin several things. A window background lands in `window.image`, and indexed close buttons reach the right member. Held entries stay empty after loading. The on-demand call decodes the held picture and prefers an image the element already carries. Without a store, every window stays without pictures and nothing breaks.